The French text in the options screen contains several mistakes. Capital letters are missing their accents ("PROTEGEES"). There is a wrong agreement ("saisies" should be "saisis"). A comma is missing before "car". Ellipses are written as "..." or ",...". "Menu" is capitalised in the middle of a sentence. The English word "jingle" is used. Colons and exclamation marks have no space before them, or an ordinary breaking space where there should be one that does not break. These strings should follow standard French typography so the interface reads properly. The tests that check these messages should expect the corrected text.

The strings for the options screen are kept together in the `options_text` namespace as `inline constexpr const char*` constants. Several of them break French usage. `kMsgProtected` is all capitals but has no accents ("PROTEGEES"). `kMsgPasswordsDiffer` says "saisies", which does not agree with "mots de passe", has no comma before "car", and ends with "...". `kLabel6` writes "(Lycée, message d'accueil,...)". `kBoutFile` ends in " ...". `kCommandQuit` capitalises "Menu". `kLabel7` uses "jingle". `kMsgWrongPassword` starts in lower case. The labels and messages that contain a colon or exclamation mark put no space or an ordinary space before it, and an ordinary space can wrap and leave the punctuation alone at the start of a line.

For that space I use the no-break space escape `\u00A0` directly in the literals. In a narrow `const char*` literal it should be encoded as UTF-8 in the execution character set, which is probably UTF-8 here because the accented letters are already stored as raw UTF-8. Using the escape keeps the character visible in the source, where a pasted no-break space would look like a normal one. I use the real "…" character for ellipses, and where an ellipsis follows an enumeration I drop the comma before it. I write the accents out in capitals as "PROTÉGÉES" rather than leaving them off. "jingle" becomes "signal sonore", which means the same thing in French. The `&` mnemonic in `kBoutFile` and `kCommandQuit` stays where it is, so the keyboard shortcuts do not change.

Some care is needed at the edges. `kLabel3` and `kLabel4` are short labels placed beside input boxes, so the changed space might change their width slightly. That is probably harmless, but the options form still needs checking. The option-file name and `options.prm` in `kMsgCannotSave` stay untouched apart from the space. `kFrame2` still ends with a trailing space ("Paramètres "), and I leave it alone because no punctuation is involved. Only `kMsgProtected`, `kMsgPasswordsDiffer` and `kMsgWrongPassword` among the messages actually change wording. The other messages change only in spacing.

Anything that compares these strings exactly has to change at the same time. Tests already assert the text of `kMsgProtected` and `kMsgPasswordsDiffer`. There are gtest password cases that pass raw literals, and a Qt widget test that compares against a `QString`. The Qt side builds its expected value with `QString::fromUtf8` so that the accents and the no-break space decode as UTF-8, which plain `QString(const char*)` also does. The same cleanup is happening elsewhere, such as the theme combo entries "TOUS LES THÈMES" and "CHOIX PERSONNALISÉ", so the tests for those should be updated together with this file.

The tests should pin the exact bytes. They should check that the protected message contains the accented capitals and the no-break space before "!", and that the mismatch message contains the corrected agreement, the comma and the single final full stop. Cases with only spaces and with padded passwords should still expect the protected message with its corrected text. Comparing the whole string, rather than a substring, catches any regression back to an ordinary space.